Repair sale transaction IDs are built with the "S-REP-" prefix hard-coded separately in two places: the initial advance sale on repair creation and the payment sale in processPayment. Both must always use one shared prefix, so that the format cannot drift and other code can recognise repair sales reliably.

Today `RepairRepository::create` builds the advance sale ID as "S-REP-" plus the tracking id plus "-INIT". `processPayment` builds candidates as "S-REP-" plus the tracking id, a dash and a four-digit zero-padded suffix. That suffix comes from the clock's last four digits on the first attempt, and from `QRandomGenerator` after a clash. The prefix is a separate literal in each place. Anything else that needs to spot repair sales, probably some lookup or filter, would need a third copy, and these copies can quietly diverge.

I'll define one named prefix constant and use it in both builders through `QLatin1String`, so concatenation with `QString` still works. The output strings do not change. I still need to check other code for literal "S-REP-" matches and switch them to the shared name. A test should assert that the init ID is the prefix plus tracking id plus "-INIT", and that payment IDs start with the same prefix and end in a four-digit suffix.